The fault test that builds a folder path of about four thousand characters under a temporary folder only works when that folder is shallow. It appends segments until the path reaches 4,000 characters, whatever the base length. Under Wine, a Windows path is really a Unix path below the prefix, which can lie deep. The Unix side then goes past its path limit, and the test fails for reasons unrelated to the converter. The test should stay as long as the system allows, still go well past 260 characters, and clearly report a temporary folder too deep to test.

Today the test starts from the temporary directory and appends 99-character segments plus a separator while the whole string is under 4000. That counts the base path, not the room left below it. On Linux the kernel accepts at most 4,096 bytes in a path. Under Wine the real length is the length of the Unix name the Windows path maps to, which can be much longer than the Windows string if the prefix is nested. So the total can exceed the Unix limit even when the Windows string looks fine, and folder creation fails.

I'll work out how much room is left below the base. On Windows I look up wine_get_unix_file_name in kernel32 by GetProcAddress. If it is missing, this is real Windows and the room is 32767 minus the base size. If it is present, I call it on the wide form of the base, measure the returned name, free it with HeapFree, and subtract that length from 4096. On Linux I subtract the base size directly. A null Unix name, or a base already at or past 4096, gives zero room. I then require room above 600, aim for the smaller of 4000 and room minus 300 (the margin is for the file names written inside), and add whole segments only while the next one still fits.

Edge cases: the subtraction room minus 300 must not wrap around, which the assertion that room exceeds 600 ensures. Segments are 100 characters each, so the final length can fall short of the target by less than one segment. The test should also assert that the added depth exceeds 260, so it still checks long-path handling and not just an ordinary folder. Probably other Wine quirks need attention in other tests too, such as the calling convention of window-enumeration callbacks on 32-bit.